When the ostrel replication client fails over during a full sync, or spends a long time pulling the full state, an operator can't see what is happening. The log does not say which node was left and which was taken, or where the full state is being pulled from. The status route does not show a full sync in progress or how far it has got. We want that visible, so stalls and hand-overs can be diagnosed from the log and the status page.

The full-sync fault tests today only check that a cut-off transfer hands over to the other node: each node served full_state once, and the log does not show "error in setcrdt stream". They say nothing about what the operator sees. I want the fail-over to write a line in the form "[1] fail-over (full sync failed): leaving <node>, taking <node>". Every full sync should also say "[1] pulling the full state from <node>", with nodes written as http://127.0.0.1:<port>, the way the cluster is configured. Both lines end in a newline. Checking for the "\n" makes sure the address is not just a prefix of a longer port.

For the slow-sync test, I query /module/ostrel/status.json while the transfer is still running, after the 4.5 s wait and before the "full sync complete" line. At that point the phase should read "full sync". The checkpoint should not be null, and full_sync_bytes should be present and not zero. I match the zero case as "full_sync_bytes\":0," so the check depends on the field not coming last. The counter probably has to be updated as bytes arrive, not only when the stream ends, or the test would see zero. The checkpoint must be recorded before the stream starts. The replication test elsewhere also reads a phase gauge with "full sync" and "diff sync" labels, so the status route and the metrics should use the same phase names.